Several test files each define their own private helper for reading a whole file into a string. Each copy is a few lines of stream boilerplate, and the copies have drifted: one opens the file in binary mode and the others do not. Tests compare file contents byte for byte against expected text, so they should all read files the same way. There should be one shared way to read a file's full text, living with the other test utilities, that every test uses. It should give an empty string when the file cannot be read yet.

In this egress test file there is a local `slurp` that opens an `std::ifstream` in the default text mode, streams its `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check the `resolv.conf` written beneath the rootfs, to check that a symlinked host file was left alone, and to read what the fake `nft` received on stdin along with its argument line. The same helper appears almost word for word in the egress wiring tests, the egress command tests, the OCI open tests and the service install tests. The install tests' copy opens the file with `std::ios::binary`; the others do not. On Linux that probably makes no difference to the bytes. Still, it is a needless difference between copies that are supposed to match.

The temp-directory test header already collects the small filesystem helpers and sits in the `wardend::testing` namespace. These files already bring in `TempDir` from there. So the natural home is an inline function in that header, `file_text`. It opens the file in binary mode so what the test sees is exactly what was written, and it keeps the stringstream approach. The header then needs `<fstream>` and `<sstream>`, and its top comment should mention that it also reads a file whole. I considered keeping the name `slurp`, but a name that says what comes back reads better in assertions. Each test file then swaps its local definition for a `using wardend::testing::file_text;`, which matches how they already import `TempDir` and `ScopedEnv`.

The important edge case is a file that does not exist. Several fixtures call `calls()` before the fake runtime has written anything, and the open tests stream the contents of a `mounts` file that should be absent as a diagnostic. In that case the old helper returned an empty string because inserting the unopened file's rdbuf extracts nothing and just fails. The shared one has to behave the same way and must not throw, and I will note that in its comment. After the swap, the now-unused `<fstream>` and `<sstream>` includes in each test file may be able to go. Some files still write through `std::ofstream`, though, so each one needs a separate check before anything is dropped.

No new test is needed. Every existing assertion that compared file contents through the old helper now goes through `file_text`, so those assertions pin down that the behaviour is unchanged. That covers the `"-f -\n"` argument line, the fed ruleset, the rewritten `resolv.conf`, and the untouched host file.